In the generated demo game, the player walks straight onto characters and objects such as Lira, Merchant Tobin and the chest, and talks to them from their own cell. People and chests should block the way and be spoken to from beside them. Pages that show a tile should keep the layer they name, or otherwise lie below as they do now.

ParsePage fills a TLcfEventPageItem from its property lines. The layer is set only when a `layer` line appears, so a page that sets its graphic with the character line and has no `layer` line keeps the default layer. The test expects 0 for pages like the Lamp's first page and Road South, and 1 for Lira, so the default is probably the lowest layer. That is why the player walks over Lira. I could add `layer same` to every character page in the demo script, but authors would keep forgetting it. Instead, a character graphic should by default put the page on the player's layer, resolved through Word("layer", "same", ...).

The catch is ordering: a `layer` line may come before or after the graphic line. So I track whether a layer was given. The character line applies "same" only if no layer line has been seen yet. The layer line always assigns and sets the flag, so a later layer line overrides the default either way. Tile pages are not touched. The test should load the built maps and pin down the page layers: Lira, Tobin and the chest's second page at 1, the Lamp's pages at 0 and 2, and Road South at 0.